When a hotspot links to a web address or a popup, a target typed without a scheme, such as a bare host name, is stored as-is and produces a broken link. Such targets should get an http:// prefix, while targets that already start with http or ftp, and targets for other link kinds, stay as typed.

Today the document stores whatever target string it is given when a hotspot is added. For URL and popup links, a user who types just a host name gets a relative link in the published page. The new hotspot command in the command-line tool makes this easy to hit, because it takes TARGET straight from the arguments. I want one rule on CVesperAuthorDoc that both the command line and the editor can call, rather than copying the check into each caller. Whether the editor dialog already has its own copy of this logic still needs a look.

The rule applies only to LinkUrl and LinkPopup. Other link kinds return the text unchanged. I compare the first four characters, lowercased with vesper::ToLowerAscii, against "http" and "ftp", so HTTP:// and https both pass through as typed. substr(0, 4) is fine for strings shorter than four characters. An empty target becomes "http://". Tests should check that a bare host gets the prefix, that uppercase HTTP and ftp are kept, and that a non-URL link kind is left alone.